The CT newsticker tests set up the same 304 "Not Modified" scenario twice: once to check that nothing changes, and once to check that only one account's run handles the CT stage at a time. The second test only counts site connections. It does not check that the page copy, the saved date and title, the mails and the event log are left alone, or that the request sent was the right one. I want one test that covers both behaviours. Its full set of assertions should run after the contended run and then the free run.

Right now NotModifiedLeavesEverything calls Run() once against a site that always answers 304. It checks that exactly one index request with kOldDate was sent, that "CT NewsTicker.htm" still reads "vorige Seite", that lastDate and lastTitle keep their old values, that no mail was sent, that the 105 event was written, and that "Res: 304" was logged. OneCtStageAtATime builds the same peers again. It holds a state::FileLock in the state folder while running, expects the log line saying the CT stage runs in another account's run, releases the lock, calls RunAgain(), and then only asserts site.Connections() == 1.

The gap is that a connection count says little. A contended run could still change the copy, rewrite the stored date or title, or send mail, and that test would pass. The two tests already share their setup, so the simplest fix is to fold the locking sequence into the first test. It keeps the page copy and the stored "after" state that the first test sets up. Then the full not-modified assertions run after RunAgain(). I rename the test so both behaviours show in its name, and I move the explanatory comment into the body.

The request assertion takes the place of the connection count. If Requests() equals a vector with a single IndexRequest(kOldDate), that proves the blocked run made no request and the free run made exactly one, with the right date. The state assertions then cover both runs together: if the blocked run had touched the copy or the stored date and title, the end state could differ. One thing to look at is whether HasEvent and LogHas see output from both runs or only the latest one. The lock log line is checked inside the scope, before RunAgain(), so it should still hold. The "Res: 304" check after RunAgain() depends on Log() returning the second run's log or a combined one, and I need to confirm which it is.

This change touches no production code. The fixture helpers (Run, RunAgain, UseCt, state::CreateOwnerFolder) are used as they already are. The merged test should pin down three things: the contended run logs its skip and makes no request, the free run makes exactly one conditional request, and a 304 leaves the page copy, the stored state and the mailbox unchanged while still writing the event and logging the response code.